When the command-line parser rejects an argument, its error message repeats the user's text exactly as it was typed. Control characters, escape sequences or stray bytes in a bad option name, argument or --scale value then go straight to the terminal. That can scramble the output or hide what was actually wrong. Every error message that quotes what the user typed should show that text in a harmless, readable form, and the wording of the messages should otherwise stay the same.

Right now the parser quotes user input by building std::string(name), std::string(arg) or std::string(value) and putting it straight into the error text. This happens for an unknown option, an unexpected argument, an option that takes no value, an option that needs a value, and a bad --scale value. The raw bytes reach stderr without any change, so escape codes or invalid bytes in argv can corrupt the terminal or make the message unreadable. The same quoting happens across the project: frame-list items, capture paths, the user folder, the trace path and the input script all echo outside text. So a single shared helper in util/message_text.h, called printable, makes more sense than escaping in each file.

In this file the fix is only to include that header and call printable(...) wherever the user's text goes into a message. The surrounding message text stays exactly as it is. The parse_frame_list path gets its own fix in that file. The checks themselves still use the raw string_view, so which options are recognised does not change. Only what gets displayed is altered. Tests should cover a few cases. An unknown option containing an escape byte should yield a message with no raw control bytes. A --scale value with a newline should come out escaped but still quoted in the same wording. Plain ASCII input should produce messages identical to today's.